The screen headers declare every child widget a screen keeps hold of as a private member. Each time a screen gains or loses a kept widget, its header changes and everything that includes it rebuilds, and those headers pull in widget types their users never need. The products screen is one of them. I want the set of kept widgets private to each screen's source file, so its header stays stable and small. The products screen must behave exactly as today for allowed and refused roles. Its role gate must stay reachable read-only, as it is now.

Today the products screen holds two raw pointers as members, gate_ and page_. The constructor creates a RoleGate from the session's role and the allowed roles and passes it a callback that calls buildPage(). It adds the gate to the layout and, if the role is refused, sets a back action and returns early. buildPage() creates the ListPage, sets up its title bar, list, tile delegate, empty view and action button, and stores it in page_. listView(), list() and render() all test page_ for null, because a refused role never builds a page.

Those two pointers live in the class declaration, so the header has to name RoleGate and ListPage. Any new widget the screen wants to keep changes the header again. The sync, business home and reset screens have the same shape, and I am moving all of them to one pattern. Forward declarations alone would slim the includes but still touch the header for every new widget. A full Qt-style private class would be much heavier than a few non-owning pointers need.

So I declare a private nested struct Widgets in the header, held in a std::unique_ptr member w_. I define it only in the source file, and for this screen it holds gate and page. Because the struct is incomplete in the header, the unique_ptr's deleter cannot be generated there. The destructor has to be declared in the header and defaulted in the source file after the struct definition. The header also needs <memory>, and the old gate_ and page_ members go. Code that read gate_ probably needs a replacement, so I add a const gate() accessor that returns the gate pointer.

Order of construction matters. RoleGate may call the build callback from its own constructor, and that callback writes w_->page. So w_ must be created in the member initializer list, before the constructor body makes the gate. Initialising it there keeps buildPage() from touching a null w_. For a refused role, page stays nullptr in the struct's default initialiser, so listView() and list() still return nullptr and render() still does nothing. Destruction is also fine. w_ is destroyed before the QWidget base deletes the children, but Widgets only holds non-owning pointers and frees nothing itself. The ListPage and gate remain owned through Qt parenting as before, and no widget is deleted twice.

Everything else in buildPage() carries over unchanged: the object names productsPage, productList, productsEmpty, addFirstProduct and addProduct, the partClicked routing to openForm or askDeleteProduct, and the refresh action that invalidates productsListProvider(). Only the holder of the pointers moves. Anything outside this file that reached the old members, such as tests or friends, still needs a look and probably switches to gate(), list() or listView().

A test should pin down the refused path. With a session role not in allowedRoles(), the screen shows the gate, gate() is non-null and reports not allowed, and list() and listView() return null. For an allowed role, list() returns the view named productList. render() should show the provider's rows, or the productsEmpty view when there are none. Building and destroying the screen in both cases should run cleanly under a sanitizer, which confirms the out-of-line destructor and the ownership are right.